The test harnesses that launch kestrave wait in real time whenever a run counts down to auto-close or pauses, so each test takes seconds. The tests should still exercise the countdown and the pauses, but without waiting for real seconds.

This harness builds the child process environment. It sets KESTRAVE_HOME, the drives file, a fixed KESTRAVE_NOW, the script, unattended mode and the transcript path. Nothing changes how long a second lasts, so the auto-close countdown and any pauses in a script run at wall-clock speed. The program now reads KESTRAVE_SECOND_MS to shorten its second. I set it to 10 here, as in the durability and dispatch harnesses, so that all the suites behave the same. Stubbing out the timers instead would stop the countdown from being tested at all. A scaled second keeps the real code path.

The edge to watch is any assertion here that relies on real elapsed time, or on a timeoutsec chosen with one-second ticks in mind. The dispatch test already moved to timeoutsec=50 and a 450 ms floor. This file still needs a look for similar thresholds. A test should confirm that a countdown still ends the run by itself, and that it takes noticeably longer than an immediate exit.